When the gradient balancing method is run with the same file given for --prior and --volumes, the tool should refuse before doing any work and name both options. Writing the output over the prior file would destroy the input it reads from.

The refused-inputs table in the BalancingRuns test already checks several bad runs. These include a missing link, negative volumes, zones outside the range, and options that need a particular --method. No row covers an output path that points at an input. With --method gradient, --prior is read and --volumes is written, so passing small.csv for both lets the run clobber its own prior. I want a guard that compares the output path against every input and every other output. It should catch more than this one pair, which is why the message speaks generally of an output never replacing an input or another output. The check probably needs to compare resolved files rather than raw strings, so the wording "is the same file as" fits.

The test writes a one-row small.csv and passes it as both prior and volumes, with --zones 1-24, against abstract.txt. It then pins the exact stderr text: "veldmark: --volumes 'small.csv' is the same file as --prior 'small.csv': an output never replaces an input or another output". The message quotes the paths exactly as the user typed them. The check itself still has to be added in the option validation.